When an interface map whose vertex permutation was stored as a single value (meaning identity) is restored, the code builds a full array sized by the stored matched-vertex count. That count can allow a very large allocation. The restore should accept a smaller maximum before expanding.

Today `InterfaceMap_restore` reads `vertexPermutation` with `vrnObject_getInts`. When `permutationCount` is 1 and `noOfMatchedVertices` is greater than 0 and at most 1 << 26, it frees the one stored int. It then allocates a full array of `noOfMatchedVertices` entries and sets `permutationCount` to that count. With 4-byte ints, 1 << 26 entries is about 256 MB from a single restore. The count comes from stored data, and a damaged value in that range is still trusted. I lower the bound to 1 << 24, about 64 MB.

A lazy identity form would avoid the allocation altogether. But every reader of `vertexPermutation` expects a full array, so that is a much wider change. Tightening the existing condition keeps everything else as it is. Edge cases: 1 << 24 itself still expands, and zero or negative counts still skip expansion. What the code does with the one stored value when the count is above the bound, I still need to check.

A test should pin down two things. A small identity map, like the one with four vertices and one stored value in the repository test, must still restore to a full permutation. A count just above 1 << 24 must not be expanded.